In the browser build, every sound file is handed to the page's Web Audio to be decoded whole. Long music has to be fully decoded before the first sample is heard. Many large effects can pile up decoded memory without any bound. A file the browser's decoder refuses, such as an Ogg cut short after its headers, goes silent, where the desktop plays whatever it holds. Music should start promptly, effects should stay within the decoded-memory limit, and damaged files should play or be refused exactly as on the desktop. Repeated plays of one effect must stay cheap.

Today ZVAudio::start in the web build works out the file's format with probeFormat, checks it with glanceAtSoundFile, and passes only the path, the glance key, the music flag, the loop flag, the gain and the owner to corvex_audio_play. The JavaScript side decodes the whole file once per key and keeps the buffer. That works for short effects but not for the rest. A ten-minute OGG or MP3 has to be decoded completely before anything is heard. Twenty-four long effects all stay decoded at once. A file the browser refuses simply fails, even though our own decoders in audio_decode could play part of it.

On the JS side, music should stream from a media element, and an effect should be kept decoded only while it fits the memory limit, streaming otherwise. To choose a path the JS needs the format we already probed, so corvex_audio_play gets a format argument. I'd rather pass the format than sniff the file again in JS, because the probe already exists and both sides then agree on what the file is.

For the files the browser refuses, I don't want a second Ogg or MP3 decoder written in JS. I'll export the engine's own decoder through a small handle-based C API that library_audio.js can call: corvex_audio_own_open, _read, _problem, _close and _error, each marked EMSCRIPTEN_KEEPALIVE so it survives linking. Open wraps openAudioStream and fills info[0..2] with channels, rate and bits per sample so JS can build buffers. It returns 0 on failure, with the reason in a string that stays alive until the next open. Read returns 0 for an unknown handle, for a non-positive frame count, or at the end of the data, which gives JS one simple loop condition. The problem string covers a file that still plays in part, so the page can print what the desktop prints. Streams sit in a map of unique_ptr keyed by an increasing int, and close erases the entry. A handle that is never closed leaks, so the JS must close on every path; that needs checking there.

Probing on every play is a cost in a burst of plays, since it opens the file each time. I'll cache path → (glance key, format) in a static map. First I glance with the cached format, or kAudioUnknown when nothing is cached. If the file is found and the key matches, the cached format stands. Otherwise I probe again, glance again with the real format, and store the pair only when the file is found. If the glance key changes whenever the file does, a replaced file gets reprobed. I'm relying on glanceAtSoundFile giving the same key whether or not it was told the format. That deserves a look, because a mismatch only costs a reprobe, never a wrong answer. A missing file still returns -1 with the message from probeFormat. The blocked-effect early return, the FLAC check and the error print stay in place.

The header comment should say that music streams through the same context (WeChat's player in the mini game). The audio bench gains a music script that measures the time from playMusic to the first sample heard for two-minute stereo OGG and MP3 tracks, plus the memory with five tracks playing at once. It also stops music after the existing effect runs.

A page test should tap the audio thread and check several things. Ten-minute OGG and MP3 music must be heard soon after playMusic. Volume toggles must not put a step in the output. The voice limit must drop short effects, never a long one or the music. 24 long effects must stay within the limit, with the extras streaming. Two damaged Oggs, one cut after its headers and one cut inside them, must match the lines desktop Corvex prints for the same files.